The sanitiser's fast ordered pass accepts input such as "c&#3888888888il8", where a character reference's number overflows. Our tokenizer decodes it to a replacement character, but Gumbo decodes it differently, so the pass writes text that does not match what Gumbo's tree would produce. The pass should decline any text or kept-element attribute value whose decoded form might differ from Gumbo's reading, and leave such input to the tree path. That keeps the two paths giving the same output.

The ordered pass writes a text run or a kept element's attribute values straight from the tokenizer's decoded form. It gives up only when plain_characters rejects the string, which covers NUL, other controls, noncharacters and invalid UTF-8. Where the pass gives up, the input goes to Gumbo's tree instead. The gap is a replacement character U+FFFD. It counts as a plain character, but it may come from a numeric reference whose value overflows, and Gumbo decodes that case differently. So "c&#3888888888il8" passes plain_characters, and the pass writes a U+FFFD that Gumbo would not produce.

Once a reference is decoded I cannot tell a literal U+FFFD from one the tokenizer produced. Parsing the reference again to compare overflow handling would copy Gumbo's rules into this code, and those rules are probably hard to match exactly. The simpler test is to send any decoded string that holds the bytes EF BF BD to the tree. That also catches a literal replacement character in the source, which costs a little speed but never gives wrong output. I'll add a small helper, read_as_is, that combines plain_characters with this check. I'll use it for text and for kept attribute values, and reword the header comment to match. Dropped elements return before their attributes are checked, so nothing changes for them.

The test table should gain an entry for "c&#3888888888il8" that the ordered pass refuses. Alongside it goes the comment that Gumbo's number overflows.